In a dialog, pressing Alt with a letter or digit that no control uses as a mnemonic currently lets the focused edit field take that character, so it replaces the selected text. Such a key press should leave the field's contents and the focus untouched.

Today dialog_key, on Alt without Ctrl and a key code from '0' to 'Z', returns whatever follow_mnemonic returns. When no control carries that mnemonic, follow_mnemonic returns false, the key is not consumed, and it probably reaches the focused edit as a typed character. With the text selected, the letter overwrites it. I handle the miss in dialog_key itself, not by changing what follow_mnemonic reports, because that function's answer means "a control took the mnemonic" and might be relied on elsewhere. The range '0' to 'Z' also takes in punctuation such as ':' and '@'. I only swallow digits and uppercase letters and let the other characters typed with Alt pass on as before.

The test extends the existing keyboard test. It selects the whole of kFirst, which holds "45", and presses Alt+D while that field has the focus. D must not be a mnemonic anywhere in that dialog. The test then checks that the text is still "45" and that kFirst still has the focus.